A mkdir that races with a switch, or with the removal of a directory along its path, can fail or act on a stale directory. It had resolved a directory that was retired out from under it. Instead it should be made again from the path and decided by whatever is there by then. This applies to both the one-level and the recursive form.

Today KivoFs::mkdir dispatches directly. It calls mkdir_all when recursive is set and mkdir_one otherwise, and it returns whatever that single attempt yields. If a directory the attempt resolved is retired while it runs, because a switch or a removal on the way swapped it out, the call works against something that no longer stands for the path. The caller then gets an error or a result that does not match the current tree.

There is already a by_path helper in by_path.hpp for operations that must be redone from the path when what they resolved was retired. I will wrap both branches in by_path<void> with a lambda rather than write a retry loop here, so mkdir follows the same rule as the other path-based calls. The lambda captures path by reference and passes it to mkdir_one or mkdir_all each time. That way every retry starts from the same string instead of a moved-out one. The existing rules should still hold on a retry: one level refuses anything already there with AlreadyExists, and recursive accepts an existing directory. Tests should retire a parent mid-mkdir, for one level and for recursive, and check that the result matches the tree as it stands after the retire.